A static record set keeps too much memory for its text columns. Every text cell is copied into one shared arena and has a four-byte handle of its own, even though most text columns repeat a few values: codes, field names, operators. On a large wells table this costs well over the values' own bytes. I want text columns to take much less room without any change to what reads return, and I want typed reads (IsNull, long, double, text) that answer exactly as the Variant conversions would. Sorting on text columns must stay cheap.

Today the row store has one `TextArena arena_` for the whole result. Each text column holds a `ChunkedArray<uint32_t>` of handles into it, and every text cell is appended as it is read. Nothing is shared between repeated values, so a column of two-letter codes pays four bytes of handle plus its arena copy on every row. The arena is shrunk once after loading and cleared on `Clear`. The only way to read a cell is `Value`, which builds a Variant, and `Compare` compares texts directly.

My plan is to give each text column a dictionary: a pool holding each distinct text once, offsets into that pool, and one id per cell. The ids are one byte while the column has at most 256 texts, two bytes up to 65,536, and four beyond that. The narrow widths matter most when the codes are short, since a four-byte id would take more room than the code itself. I will not build the dictionary while the rows are stepped. Looking up every column's text in every dictionary at once would touch more memory than the cache holds. So during loading each column simply appends to its own arena, which means the shared `arena_` becomes a per-column `arena`. Then in `Load`, once every row is in, I call `Encode(col)` on each `Store::Text` column, one column at a time, using a fast 64-bit text hash. A new `Store::Dict` marks columns that have been encoded.

Some columns are nearly all distinct, like references and comments. For them I check at 16K, 32K, 64K and so on texts, and if more than 90% are distinct I give up and keep the plain arena with its handles. I also give up if the dictionary would take more than the plain form would. That second test covers columns too short ever to reach the first check. `MakeVariant` must now clear the column's arena as well. `Clear` loses the shared arena, and the scratch string it now releases is the new `converted_`.

For reading I add `TextAt`, which picks the dictionary or the arena by store. `TextValue` returns a view of a text cell in place. For other kinds it converts into a mutable `converted_` buffer, which is only valid until the next such conversion, and the header comment must say so. `LongValue` and `DoubleValue` follow CLng and CDbl: 94 for Null, 13 for text that is not a number, 6 for overflow. I also expose `IsNull`, and rename the private helper to `NullBit` so the two do not collide. For sorting, `PrepareCompare` builds a `ranks` vector per Dict column, so that comparing two rows becomes comparing two ranks. It is mutable and cheap to repeat, and `SetSort` should call it for each key before sorting. `TextIdBytes` reports the chosen width so tests and the bench can see it. Fields also gain a by-name `Item` overload so callers can skip the Variant.

Edge cases. A column whose type was never decided still falls back to text and must then be encoded. A Null cell in a Dict column still needs some id, while the null bit stays authoritative. The id width has to grow mid-build, from 8 to 16 to 32 bits. Case-insensitive ordering should come out of the ranks unchanged. An out-of-memory during encoding must land in the same `bad_alloc` path that clears everything.

Tests should check that every typed read on every cell matches the Variant conversion, including the raised error number. That covers mixed columns, numeric text, rounding half to even, dates, booleans and Nulls. They should also check that sorts on text columns order exactly as before, and that `TextIdBytes` picks 1, 2, 4 or 0 as the column's distinct count and distinctness dictate.